The date, time and size range switches ([D...], [T...], [S...]) write straight into the global startup options while they are still being parsed. When a switch is rejected partway, one bound, the stamp, or the date or time separator may already have changed, so a bad switch can leave the options half-altered. It also means the range text cannot be parsed without touching global state, which makes it awkward to test or reuse. Parsing should produce a result on its own, and the startup options should change only when the whole switch is accepted.

Right now each range parser gives ScanRangeText a RangeRules holding two plain function pointers, ReadBound and Finish. Since a function pointer cannot carry any state, those callbacks read from and write to StartupOptions() directly. ReadTimeBound sets TimeSeparator as soon as it meets an absolute bound, even before ReadTimeOfDay succeeds. It writes TimeLow before the upper bound or the end-of-text check is known to pass. ParseTimeRange also resets TimeRangeStamp before scanning. The date and size parsers follow the same pattern, so a rejected switch can leave partial writes behind in every case.

My plan is to give the scanner a stateful object. RangeRules will hold a reference to a small abstract class with ReadBound and Finish. Each parser (TimeBounds here) keeps its own working copy of the result and works only on that copy. I prefer this over adding a void* context to the function pointers because it stays typed, and over std::function because nothing needs type erasure or allocation. The base class gets a protected non-virtual destructor, since nobody deletes through it. The reader becomes ReadTimeRange, which takes the current bounds as a starting value and returns an optional result. ParseTimeRange moves next to the other option-applying code. There it copies Low, High and Stamp back into the options only on success, and sets the separator only if an absolute time was typed. StartupWriters is no longer needed here, and the header declaring these readers needs the new signatures.

Some edge cases need care. A relative upper bound counts from the lower bound, so the working copy has to start from the current TimeLow and TimeHigh. Otherwise "[T,+30]" would count from zero instead of the existing low value. The stamp is still reset to NoStamp at the start of every switch, but that reset now lands in the copy. A rejected switch therefore keeps the previous stamp. When there is no comma, Finish still sets High to the current time of day. Relative bounds still clamp to the range from 0 to LastMinuteOfDay. For sizes, OpenEnded and the non-negative check move into the copy in the same way.

Tests should pin down several things. A malformed time switch must leave TimeLow, TimeHigh, TimeRangeStamp and TimeSeparator unchanged. This applies even when the first bound parses and a later part fails. "[T10:00]" should set High to now, and a relative upper bound should count from Low. The same rejection tests should cover dates and sizes, including a negative size result.